A replay shows whatever best runs and player name are in the player's files today, not what the player saw while recording. Once the files change, an old replay shows a table and name that never appeared in that game. A recording also names nothing unless it was played on a player's own level. The game should store, with each recording, the level's best runs, the name runs went in under, and the day, and a replay should show those. The messages about levels and recordings (refusals, warnings, mismatches) are English-only and should be translatable like the rest of the game.

Today a recording carries a note only when the game runs on a player's level. That note is "level %08x %s", the CRC and the path, written through LevelNoteFormat. TakeRecordedLevel reads it back with sscanf. An empty note means the shipped level, and anything else that fails the sscanf is reported as "made by another version". The messages around it are assembled by concatenating std::string pieces in English, as is GameMain's "Cannot play the level", and CheckLevel's stderr warnings are English fprintf formats. OpenProfile also runs after ChooseSeed, so nothing from the player's files is loaded when the recording starts or when the replay's note is read.

The replay problem comes down to the recording not holding what the screen showed. The best-runs table, the player's name and the run's day all come from the profile or the clock at replay time. To make a replay faithful, the note has to carry them. The note then has to be written for every game, shipped level included, because the runs and name matter there too.

Widening the sscanf format would get brittle quickly, since names and score text can contain spaces and newlines. So I'd rather give the note its own small module, recording_note.h, with a TRecordingNote struct and ParseRecordingNote/FormatRecordingNote. It holds the level fields plus optional name, day and runs. On the recording side, NoteOfThisGame fills it from LevelPath, LevelCrc, Settings.Name (via NameToUtf8) and Today. For the runs, I use OnlyLevel to cut the table down to this level's key (ShippedLevel or LevelKeyOf), so the note doesn't carry every level the player has played, and FormatScores turns that into text. HasRuns is false when the formatted length is zero. On the replay side, TakeRecordedLevel now takes the parsed note out. TakeRecordedRuns applies the name only when NameFromUtf8 accepts it, always passes the day to SetRunDay, and replaces Scores only when ParseScores succeeds. In that case it calls SetRecordedTable(true), probably so that the table is marked as recorded and isn't written back to the player's files; I still need to check what that flag guards. OpenProfile has to move ahead of ChooseSeed so the recorder sees the real table and the replay's table overrides the loaded one, not the other way round.

On edge cases: recordings with an empty note or the old "level CRC path" note must still parse in ParseRecordingNote. That needs a look there, because the fallback message now says the recording was made by another version and quotes the text. A name that fails to convert leaves Settings.Name as it is. Runs that fail to parse leave the files' table in place. A path too long for LevelPath still clears it, as before.

For translation I'm adding Said, a printf-style helper that runs the format through TrUtf8 into a buffer of LevelErrorSize plus two paths, with a format attribute so argument mismatches are caught. The level files move the same way: RefuseLevel becomes variadic and translates its format, RefuseOneTooMany passes whole N_ sentences instead of gluing a noun into one, and the checker's texts get N_ markers. The catalogs then need the new strings.

Tests should cover several things. A note should round-trip through format and parse, including a name with spaces and an empty runs table. Empty and old-style notes should still replay. A garbage note should give the other-version message. A replay should show the recorded runs and name after the profile's scores change. A CRC mismatch should still refuse with its message. The hash log of a replay should stay identical to the recording.